The scan sources are laid out inconsistently. Some lines run well past a comfortable width, short helpers sit on one line while their neighbours don't, and long calls are wrapped in different ways from file to file. I'd like the whole tree, tests included, brought to one narrower, uniform layout so that diffs and side-by-side reviews stay readable. Behaviour must not change.

In the chapter collector, the anonymous-namespace helpers `isLevel` and `indentation` are each written as a single line with the body inline. The calls to `warningFirstPass` in `warnTooLong` and to `excerptError` in `chapterTag` align their arguments under the opening parenthesis. That pushes the long message strings far to the right. The same patterns run through the link collector, the percent and indent readers, the transliteration table and the chapter tests. Hand-wrapping one file would just leave the others drifting, so I want the formatter settings adjusted and then run over the whole project. Those settings need a narrower column limit, function bodies always on their own lines, and packing of braced initializer lists so the table doesn't stay one entry per line. With that, every file comes out the same and stays that way.

This is whitespace only. The format strings such as "Chapter name is > 80 characters; mismatched chapter markers? Begins with \"%s\"" must keep their exact text. Only the break points move, and each argument keeps its position, so `title.substr(0, 40)`, the cast of `from`, and the 40 excerpt length are all untouched. Where a wrapped test expectation concatenates pieces of a string, the joined result has to be identical. I'm relying on the existing tests to pass unchanged. I'll also check that running the formatter a second time changes nothing, so the layout is stable.